The MDI "Cascade" command keeps every window at its full size, so a window that will not fit one step further on is sent back to the top-left corner. With many or large windows, the cascade keeps restarting at the corner and windows pile up on each other. The cascade should instead let a window sit one step further on and shrink it to the space left below and to the right. It should never shrink a window below half its size, and it should restart at the corner only when even that would not fit. Newly opened windows should still keep their whole size.

Today NextCascadeRect bounds Size to the area and calls that Kept. It then puts the window Step pixels right of and below Previous, or back at (0, 0) when Kept would overflow the area there. Both ShowMdiChild and CascadeMdiChildren go through it, so a full-size window in the lower part of the area always wraps. The test checks that each window keeps its size. That is why a scattered set of twelve windows wraps over and over.

I want to split the question of whether a window fits from the size it ends up with. NextCascadeRect gets a LeastSize argument, and the wrap test uses that instead of the full size. The returned rect is then Size bounded to the room left from At, which is AreaSize minus At. I could add a flag to turn shrinking on and off. A size argument is simpler because it serves both callers. ShowMdiChild passes Sub->size(), so new windows behave as before and never shrink. CascadeMdiChildren passes half the size, expanded to minimumSizeHint so that a window is not squeezed below what its contents need. LeastSize is itself bounded to the area, so a new window bigger than the area still lands at the corner and is cut to the area. The header comments for both functions need the same rewording.

The test has to change with the signature. For every window in the cascade it should check three things: the window lies inside room, its size is its own size bounded to room minus its position, and its height is at least half its own height. It should also check that at least one window really was cut, or the new behaviour goes untested. The oversized case, 2000 by 300, should still give the area's width and a height of 300 when passed a small LeastSize.